The four-table test harness can only run a game with four people: the host and exactly three connected clients. The host dialog is gaining a "Completar con la PC" button that seats computers in empty places, and a leaver's seat can be taken over by the computer. Tests need to start games with fewer people, letting computers fill the rest, and still wait on and check only the human tables.

Today PartidaCuatro always builds four tables and assumes every t[k] exists. trazar, the destructor, empezar's connect loop, the wait for the first hand and calmar all dereference t[1..3] unconditionally. I'll give the constructor a `personas` count (default 3, so existing tests keep four people) and only create t[0..personas]. The header comment on t should say that slots are empty where a computer sits. In empezar, if t[3] is missing, the harness clicks Completar before picking the partner and dealer. Everywhere else, the empty slots need skipping.

The subtle part is that "a person plays here" isn't just "t[k] is non-null". A client that connected can later leave, and the host puts a computer in its place, while its table object still exists. So I add a private enJuego(k): the host's socket 0 always counts, otherwise t[k] must exist and dea4().esPC(k) must be false. A public persona(asiento) maps a seat through asientos.AsientoSocket to a socket. The first-hand wait checks only persona seats, and calmar skips sockets that aren't in play. Tests should cover one and two people with Completar filling the rest, confirm the default still seats four humans, and check that a leaver's seat stops counting as a person.